Two test files each carry their own copy of the same generator for "binary-like" data (counter records, random noise, back-copies, zero runs). Only a handful of numbers differ between the copies. I want one shared generator that both can use, with each test getting exactly the bytes it gets today, so that any later fix to it lands in both places.

Here mixed_binary seeds a std::mt19937_64 with 5 and fills at least 128 KiB. It picks one of four record kinds from r % 4. It allows back-copies only once more than 4096 bytes exist, reaching up to 4000 back, with lengths of 8 plus up to 55. Zero runs are 4 plus up to 27 long. The other file's binary(size, seed) is the same loop with 40000, 32000, 4 plus up to 299, and 1 plus up to 39. It also calls put_run where this one calls run. So the only real differences are six parameters: copy threshold, distance range, copy minimum, copy span, run minimum and run span. I will pass them as a small aggregate to a shared function in a common test header, not keep two copies or add a template per caller.

The important part is that the output stays byte-identical. The RNG draw order must not change: one draw per step, plus eight extra draws for noise. The loop must not stop early, and the zero-run helper has to match both run and put_run. binary() still calls d.resize(size) afterwards, and mixed_binary still returns whatever length it produces. A test should probably pin down that both callers produce exactly the same sequences they did before.